Render-to-texture misbehaves with cube maps that cannot work. A cube map whose width and height differ is still uploaded, and the upload can read the caller's buffer as a different shape. A texture whose cube flag changed after it was first used binds to the wrong target; that bind fails quietly, and the write lands in whatever texture was bound there before. A cube map written one face at a time is left with faces that have no storage. Every operation should refuse impossible cases with a log line, without touching GL, and a cube map should always have all six faces.

Right now every operation runs the same gate, `Usable`, before it touches GL. It checks for a nonzero GL name, a known image target, a positive size, and a size within `GL_MAX_TEXTURE_SIZE` or `GL_MAX_CUBE_MAP_TEXTURE_SIZE`. The operation then calls `glBindTexture(Target(*this), texture)` and writes. That leaves three holes. First, nothing stops a cube map of 16 x 4. Cube faces must be square, so an upload through `BuildMipmaps` with that shape cannot give a sensible face and may read outside the width x height x 4 buffer. Second, a GL texture takes its kind at its first bind. If the flags later name the other target, the bind raises an error and leaves the earlier texture bound on that target. The copy or upload that follows then writes into an unrelated texture, and nobody is told. Third, `BufferToTex` and `BackBufferToTex` write only `ImageTarget`, the face currently selected. A fresh cube map therefore gets one face with storage and five without, and the driver treats the cube as one object for mipmaps and completeness.

For the shape I'm adding a `SquareFaces` check that `Usable` calls only for cube maps. It logs "Error: Cube Map Faces Not Square: W x H" and refuses. Because the check sits inside `Usable`, every road that passes through it refuses before any bind, so the GL name never gets a kind at all. `CameraToTex` probably reaches it through `UsableForCamera`, and I need to confirm that, because the test expects all four operations to log. `DepthBufferToTex` leaves cube maps out before it reaches this check, so depth is unaffected.

For the wrong kind I considered keeping the kind on the `Texture` struct and comparing it with the flags. GL's own state is the real authority, though, so I'd rather bind and then ask. `BindOwn` binds, then reads `GL_TEXTURE_BINDING_CUBE_MAP` or `GL_TEXTURE_BINDING_2D` back through `Limit`. If the name there isn't ours, it calls `glGetError()` to clear the error the failed bind raised, logs "Error: Texture Is Not A Cube Map: " or "Error: Texture Is Not A 2D Texture: " followed by the file, and refuses. Clearing the error matters because the operation now reports the failure itself, and callers (and tests) expect `GL_NO_ERROR` afterward. All the places that bound inline now go through this helper, including both paths of `DepthBufferToTex`.

For face storage, `AllocateFaces` looks at each of the six faces' level-0 width and height. It calls `glTexImage2D` with `GL_RGBA8` and null data only where the size differs from the texture's. That way, faces already written keep their pixels. I allocate on every write rather than at creation, because it covers every road without depending on how the texture was made. The query costs little. `BindForWrite` wraps `BindOwn` plus this allocation, and both upload paths use it. `CameraToTex` only needs `BindOwn`, since it attaches faces through its own framebuffer pair.

Drawing has the same hazard, so I'm exposing `engine::BindForRender(texture, cube)`, which checks the shape and then calls `BindOwn`. It has to be declared in the header, and the draw path that binds materials still needs a look to route through it.

Tests should pin down several things. A non-square cube map refused by upload, back-buffer copy, camera render and read-back should log exactly one line each. The caller's buffer must be unchanged, no framebuffer should be created, and `glIsTexture` should stay false. A cube map bound alongside must keep its faces. The first write into a cube map, by either road, must give all six faces their size while earlier faces keep their pixels. A 2D texture flagged as a cube afterwards must be refused with its line and keep its pixels. None of these cases should leave a GL error behind.